When the program saves its ini file and the name it saves under is a symbolic link, the save follows the link and overwrites whatever file the link points to, even outside the program's folder. The ini file belongs to the program and lives under a name of its own, so a save should put a regular file at that name and leave any link target untouched. A killed save should also not leave temporary files piling up, and a very long name should not make the save fail. Nothing else about saving should change: same return codes, and a failed save keeps the old file.

Today IniFileWx::write(const char*) does its own atomic save. It calls lstat on the name, and if that is a link it resolves it with realpath and makes the resolved path the target. It then opens a temporary file named after the target plus ".tmp", the pid and a counter, using O_EXCL and retrying on EEXIST. It copies the target's mode with fchmod, writes the entries under the lock, calls fsync and fclose, and renames the temporary over the target. So a link at the ini's name sends the new content to the file it points to. The temporary name can also grow past the folder's name limit, and a write that gets killed leaves its temporary behind.

The platform layer already has AtomicFile, which does the same sync-and-rename and also handles the name limit and stale temporaries. I am adding a Links::Replace mode to it: a link at the name gives way to the new file and is never resolved, while Follow stays the default for files the user picks. Dumps and song settings switch to Replace as well. Rather than patch the local copy, I drop createTempNextTo and the link handling here, along with the fcntl and atomic includes they needed, and construct an AtomicFile in Replace mode.

writeEntries writes to a FILE*, and AtomicFile owns its descriptor and needs it for commit, so I dup file.fd() and fdopen the copy. fclose then closes only the duplicate. Because the duplicate shares the same open file, the data it flushed is what commit later syncs and renames. If the dup or fdopen fails, I close the duplicate when there is one and return -2. The AtomicFile destructor discards the temporary unless it was committed, so none of the early returns need an explicit unlink. The return codes stay as they are: -1 for a null filename, -2 for an open, write or commit failure, and otherwise the count from writeEntries.

A test should save the ini through a link to an outside file. Afterwards the name should be a regular file holding the entries, and the outside file should be unchanged. It is worth also covering a dangling link, a link to a directory and a link that loops, as the new AtomicFile tests do for writeFileAtomic in Replace mode.